The simulated HID device can only be told to refuse opens when it is started. Tests need to simulate the device being unplugged and plugged back in while it runs: make opens fail with a given errno, then succeed again, so reconnect handling can be exercised end to end.

Right now the refusal errno lives in the options and is copied into Shared::openError at start. The open hook installed in start reads shared->openError and, if it is nonzero, sets errno and fails. Because that value is a plain int fixed at startup, a test cannot make a running device refuse and then recover. I will add setOpenError(int), which updates both m_options.openError and m_shared->openError, so a later restart probably keeps the value. The hook may run on another thread, so openError becomes std::atomic<int> like pendingDevice and opens. The hook loads it once into a local, so the value it checks is the same one it puts in errno.

Setting 0 has to make the node open normally again. The test should open the device, hang it up, and set ENODEV. It should then check the exact error text from openHid, which includes the errno. After setting 0 it should reopen and check openCount is 2, isRunning is true, and a heartbeat frame round-trips.